The command-line tool and the Python module load scenes by the loader's own semantics unless told otherwise. Those semantics build more than a VRML browser shows, such as every Switch child and every LOD level. Loading by the VRML 97 and VRML 1.0 standards should become the default everywhere. Users should still be able to ask for the fuller build. Existing scripts that pass --standard must keep working.

Right now every command gets its load options from addLoadOptions, which registers a plain --standard flag on settings.standard. The flag is off unless it is given, so by default the loader builds extra geometry, for example every Switch child and LOD level. That is not what a browser renders. The Python bindings do the same thing: standard=False in both load and convert. I want the default turned around in both places so the CLI and Python agree. I am not adding a new opposite option. Instead I use CLI11's negated-flag syntax, "--standard,!--no-standard", bound to the same bool, and set settings.standard to true before registering it. That way --standard is still accepted as a harmless no-op, and --no-standard turns on the loader's own semantics.

The StandardHelp text and the header comment both need rewriting around --no-standard. Other docs and the Python docstrings probably need a look too. Tests should check four things. With no flag, only the chosen Switch child is built. With --standard the result is the same. With --no-standard every child appears. In Python, load() defaults to standard=True.